State tables for screens are written positionally today, so a handler's state number is implied by its slot and gaps have to be padded by hand. That makes tables easy to get wrong. I want to declare each handler next to its explicit state number, in any order, and get the same table as the positional form.

Today the test builds `table`, a positional state table for the `Counting` screen, and drives it through `screenkit::RunState` with states 0, 1, 2, 2, 3 and 255. It expects runs of {1, 0, 2}. So state 1 is a gap with no handler, and 3 and 255 are past the end and run nothing. Writing such a table by position means the reader has to count slots to find which handler answers which state. A gap like state 1 has to be written out as an empty entry. I want a builder, `NumberedStates<Counting, 3>`, that takes (state, handler) pairs in any order and yields the same table type, so it works with `RunState` unchanged.

It should be constexpr, so tables stay compile-time constants. It should leave unlisted slots as gaps. The size is given explicitly rather than taken from the highest state, because that keeps the table shape obvious. A state number at or past the size should probably fail at compile time rather than be dropped silently. The table type may also need an equality operator. The test pins down that pairs given out of order ({2, Two}, {0, Zero}) compare equal to the positional table, gap included.